RefreshCategoriesJob runs its own wait for the account's passwords before it starts. It also builds the username and password into its XML-RPC category request by hand, duplicating work the server call already does. Every road that logs in repeats this same boilerplate. The category refresh should rely on its server call to wait for and supply the credentials, so there is one place that handles password readiness.

Right now RefreshCategoriesJob owns a PasswordWait. Its prepare() begins that wait and switches on PasswordWait::End: Ready calls doStart(), Failed calls fail({0, failure}), Cancelled calls cancel(). doCancel() stops the wait, and doStart() passes blogid, username and password to ServerCallJob::xmlrpc. RefreshAccountJob likewise built a credentials() map. Since ServerCallJob already waits for the passwords and fills in the login, the job's own wait is redundant. I remove prepare(), the m_passwords member, the PasswordWait.h include and the stop() in doCancel(), and send only blogid. I also update the class comment to say the request waits through ServerCallJob.

One behavioural point needs a look. A keyring failure used to reach fail({0, failure}) directly. Now it comes back through callFinished and the call's refusal or error path, so the message a user sees may differ. A test should check that a password failure or a cancelled login sheet still ends the categories job with the keyring's message. It should also check that the XML-RPC parameters carry the username and password, and that an Atom blog with no categories document still finishes at once with hadNothingToFetch().